The update-source tests still use real-looking domain names for URLs the code is meant to reject or never fetch. The tests should not depend on name resolution or outside hosts, so they give the same result offline or on restricted networks.

In this test, the redirect route "/away.json" answers 302 with a Location that points at a plain-http URL on a named external domain. The expected-error table also lists that same URL directly. Both cases expect "https の URL が必要です". The scheme check probably rejects these before any connection is made. Even so, a named host invites a DNS lookup somewhere in Qt's network stack, and it ties the test to a domain we do not control. I want a literal IP from the range reserved for documentation, so nothing can resolve or answer. I keep the path and the http scheme, so the check under test is unchanged.

The settings dialog test in another file has the same problem. There I swap the named hosts for loopback addresses on an unused port, and the rejected entry gets the same documentation address. The assertions should still pin down the rejection message for the plain-http URL, both when it is given directly and when it is reached through the redirect. Other tests may hold named hosts too and still need a look.